The command-line renderer, zorprint-render, only understands the existing slip kinds. A slip file saved as a HUB-3A payment order cannot be checked, rendered to PNG, PDF or OPS, or have its barcode text inspected. Scripts and tests have no way to produce output for the new slip kind without the GUI. The tool should accept HUB-3A slip files wherever it accepts other slips and behave the same way for them. It should also gain the ability to print the barcode's payload text. Errors should name the file, including when an amount cannot be turned into a payload.

Today runRenderTool parses its options and then, inside a try block that turns UserError into an exit with exitBadInput, either runs CheckOutput::of over loadSlip(options.slipPath) when options.check is set, or draws a SlipDrawing and passes it through renderBytes in the requested format. loadSlip only knows the older slip kinds. SlipFile now has loadHub3a, which returns a Hub3aRecord, or nothing when line 1 is not the HUB-3A tag. So the tool can find out the kind by trying that loader first and falling back to the old path when it gives nothing.

I'll add a small loadHub3a wrapper in the anonymous namespace that prefixes the path to any UserError, matching how loadSlip reports errors. For a HUB-3A record the order of precedence is payload, then check, then render. Payload writes hub3aPayloadText's result. That function returns an optional, and an empty optional means the amount does not parse, so I throw a UserError naming the path and quoting the Amount field. Check reuses CheckOutput::of, which I expect to have an overload for Hub3aRecord; that still needs a look. Rendering goes to Hub3aOutput's png, pdf or ops. PNG honours previewWidth and previewHeight only when sizeGiven is set, and otherwise uses Hub3aOutput::defaultSize. I keep this in its own renderHub3a switch rather than forcing the record through SlipDrawing, because the HUB-3A layout and its barcode are a different drawing entirely.

For non-HUB-3A files, --payload is meaningless. It should fail clearly with a UserError saying that --payload reads HUB-3A slip files, not silently render. The old render call has to move into an explicit else branch so the HUB-3A path does not fall through to loadSlip. I'll let the end of renderHub3a return an empty QByteArray after the switch to keep compilers quiet. RenderOptions needs a payload flag, and the option parser and help text must accept it. That part lives elsewhere.

Tests should pin down several behaviours. A HUB-3A file with --payload prints exactly hub3aPayloadText's output. An unparsable amount exits with exitBadInput and a message naming the file and the amount. --check on a HUB-3A file returns exitCheckFailed when any field is invalid. --payload on an ordinary slip is rejected. Each format produces non-empty bytes, and PNG respects an explicit size.